The back-office link currently reaches straight into the LAN attendance sync and peer presence. It falls back to the coordinator when no provisioning handler is set, and it restarts the LAN services itself after a settings deployment. Because of this, anything that processes a back-office answer drags the LAN services along, including tests and the fuzzer, which has to stop the presence beacon after each run. The back-office link should know nothing about the LAN. Provisioning and configuration changes should reach the LAN services only while the program has connected them.

Today ProcessLanProvisioning hands the answer's "lan_sync" object to the test handler when one is set, and otherwise calls ApplyLanAttendanceProvisioning directly. ApplySettings calls RestartLanAttendanceSync and RestartLanPeerPresence after writing a new settings version. So the deployment code includes the LAN sync and peer presence headers, and every caller of ProcessBackOfficeResponse can start LAN services as a side effect. The fuzzer works around this by stopping presence after each input.

I want the dependency inverted. The deployment module keeps only two hooks. The existing provisioning handler becomes the sole route and is used only when connected. A new configuration-changed callback runs after a deployment is applied. The program module owns the wiring through a ConnectBackOfficeToLan / DisconnectBackOfficeFromLan pair. The process-wide setup calls the first, and the teardown calls the second before stopping the LAN services. I prefer this to keeping the fallback behind a flag, because a fallback would keep the include and the coupling. With no handler connected, ProcessLanProvisioning returns before parsing anything, so "lan_attendance_last_error" is left untouched. That behaviour belongs in the header comment. The deployment-answer test that relied on the implicit coordinator now has to install ApplyLanAttendanceProvisioning explicitly. The fuzzer drops its presence stop and the include.

The new test in the main-form suite should pin down both states. It sends the same accepted answer, with a "lan_sync" object and protocol version 2. Before connecting, the error setting stays unset and no coordinator exists. After ConnectBackOfficeToLan, a coordinator exists and the error reads the unsupported-version text. It needs a temporary LOCALAPPDATA and port 0 for the server. It also has to disconnect, stop the sync and restore the port, so later tests are not affected.